GIF conversions and the `gif` command can only encode one way: every frame goes through the 236-colour window quantiser with the usual crop/merge optimisations. There is no way to trade file size for picture quality. I want a quality setting, where 0 keeps today's Standard encoding and 1 to 100 selects a quality-driven encoder. It should be read when a conversion starts and exposed on the command line as `--quality`. The conversion and the command line should also produce the same bytes for the same frames on the Standard setting, as the command already claims to.

Right now the conversion class owns a GIF builder and a reduction pool itself. The constructor sets window quantisation. WriteHeader clears the builder, applies the optimisation options and starts a fresh pool. WriteFrame queues the frame's delay in a deque and hands the bitmap to the pool. The pool's callback, AddFrameToGIF, appends each reduced picture, puts the loop-forever extension on the first frame, pops its delay into the graphic control extension and bumps FFrames. WriteClose finishes the pool and writes the builder to a file or to memory. The `gif` command in the CLI builds its own copy of that setup by hand, with Floyd–Steinberg dithering, 8 reduction bits and a save as copy. The conversion sets none of those three explicitly, so I need to check whether the builder's defaults actually give the same bytes.

A second encoder means the class can no longer hard-wire the builder. I also don't want two call sites that each pick between encoders. So I'm moving both ways of encoding behind one interface with a small set of operations: append a frame with a delay, finish, count the frames in, save to a file or stream, and report a name. A factory picks the implementation from the settings. The Standard implementation takes over the builder, the pool, the delay deque and the loop-extension logic, with the full colour setup and the save-as-copy style. The CLI and the conversion then go through the same code, and the equality of their output follows from that instead of resting on a comment. I could have added an if/else over two member objects in this class, but the CLI would still need its own copy, which is exactly the duplication that lets the two drift apart.

For the conversion, WriteHeader now fills in the settings from the Quality atomic, the thread count and the optimisation flags, builds the path and logs its name. WriteFrame forwards the frame and its delay. FFrames is read back from the path instead of being counted in a callback. On the Standard path the count lags behind the frames handed in, because reduction happens on the workers. It is only exact after Finish, which is why WriteClose reads it again there.

There are a few edge cases. WriteClose without a header used to finish nothing and save whatever the builder held. With no path at all there is nothing sensible to save, so it now throws "Cannot save empty GIF". The in-memory save with zero frames still leaves the bytes empty. The CLI passes no delay of its own, so the Standard path has to skip the graphic control extension for a negative delay, and the quality path has to substitute its default. The destructor must reset the path before clearing the adapter handlers, as it reset the pool before, so worker threads are joined first.

There are knock-on changes too. The GIF() accessor goes away, so anything that read the builder through it probably needs a look. The header loses its builder, pool and deque includes, and the class comment should explain how quality picks the path. The CLI grows `--quality`, parsed by the shared quality parser with its shared error.

Tests should cover several things. At quality 0, a conversion and the `gif` command should give identical bytes for the same frames, and the result must still carry the loop extension on the first frame and the per-frame delays. A positive quality should produce the quality encoder's output and log "quality N". At 0 the log should say "Standard". Closing without a header should throw. A memory save of an empty run should yield no bytes, and `--quality` should reject bad values.